The runner test that runs one program as two builds breaks on a busy machine. Disturbed rounds there make the runner print "?" instead of "≈ 1.00x". The test should accept a "disturbed" result but still fail if the same program is ever called "different".

Right now the test in Runner, OneProgramGivenAsTwoBuildsIsNeverCalledDifferent looks at each comparison's high bound, checks that there are two builds, and then requires the text "≈ 1.00x" in the runner's output. When the machine is loaded, timing noise can disturb the rounds, and the runner then prints a "?" verdict. That is the correct behaviour, but the fixed string check reports it as a failure. What the test really needs to protect is that two identical builds are never reported as different.

So I loop over doc["comparisons"]. For every comparison I assert that its verdict is not "different", and I note whether any verdict is "disturbed". The expected output then depends on that flag: "? 1.0" if a comparison was disturbed, otherwise "≈ 1.00x". I keep the output check instead of dropping it, so a quiet machine still confirms the ≈ line. Dropping the string check altogether would make the test stop failing for the wrong reason, but it would also stop checking anything about how the verdict is rendered.